When the output check refuses a cut, the output file that the cut itself created stays behind as an empty file. A refused cut should leave the folder as it found it, removing only a file it made and never one that already existed.

Today open_output returns a bare descriptor, opening or creating the file. After a refusal, create_output can only close that descriptor, because it cannot tell whether the file existed before. I plan to have open_output report whether this open made the file, and on Unix where it was made at the end of the name's links. A separate removal step then deletes only that file, and only while the name still leads to the file held open. If another process has renamed its own file over the name, that file must stay. On Windows, deletion works through the handle, and only a handle opened with CREATE_NEW asks for the right to delete, so an existing image that another program holds open is never touched. Under Wine, a file made at the end of a host link that leads to no file is never taken for one this open made.

In this identity test, A.ROM already exists, so I switch it to the returned structure's fd and expect made to be false. That pins down that opening an existing file never counts as making it. Its identity should still match the file opened by name. The cut tests then cover the cases where made is true: a fresh output, a dangling link, and a rename over the name before the check refuses.